When the command-line compile fails, the error printed to the terminal has all control characters escaped, including the message's own line breaks. The result is one mangled line. The user wants the message's real line breaks kept, while file paths and system or parser reasons stay escaped.

Today runCompile passes the whole result of failureMessage through common::withControlsEscaped. failureMessage builds its text from the program's own phrase, the native-separator file path, a literal newline, and then report.reason or report.refusal(texts). Escaping the finished string cannot tell the program's own newline from a control character that came from a file name or an error reason, so both get escaped. The escaping has to happen per part, before assembly. I'll give failureMessage an optional quote function, defaulting to empty so the GUI caller keeps plain text. Inside, a small helper applies quote when it is set. It wraps the file path, the reason for MalformedFile and WriteFailed, and the refusal text, since that can quote a value.

The numbers in BankTooLarge and TooManyRows are the program's own output, so they go unquoted. runCompile then passes withControlsEscaped as the quote function. The header also needs std::function available; I still need to check whether it already pulls in that header.

A test should check two things. A reason containing a newline comes out escaped. The separator newline between the file and the reason stays a real line break.